The Data plan settings page says nothing about mobile data being paused. When the cellular limit is reached and the pause starts, the page does not say that mobile data is paused or since when, and it gives no way to resume it; the user has to run `bytarn plan resume cellular`. The page also offers no way to see or change which applications may use mobile data. It should show the pause with a Resume button and link to the per-application mobile data choices. Separately, entering a carrier's used figure while the usage database cannot be read currently stores a wrong correction; refuse it instead.

Today the page builds one section per kind through readKind, which reads the stored plan and then the cycle's usage from usageDatabasePath(). When readCycleUsage fails, it records problem_ and carries on with an empty usage. That is fine for display. It is wrong when setPreferenceValue handles a carrier's "used" figure, because correctionForFigure then subtracts a count of nothing, and the whole figure becomes the correction. `bytarn plan set --used` refuses in that case, so the page should refuse too. I will keep the read error in the section itself (a usageProblem string, with an empty brace in the initializer), and throw "cannot read the usage database: …; the plan was not changed" before computing the correction.

The pause lives in the usage database, through PlanPause. On each build of specifiers() I will read PlanPause::current for the cellular kind at Clock::now() and keep it in pause_. If that read fails, it goes into problem_ the same way the other read failures do. I read it once per build, not inside readKind, because only cellular has this row, and readKind is also called from the setter, where the pause does not matter.

In the cellular section, the pause comes first, right after the group header. It is the reason applications have no mobile data right now, so it belongs above the figures. It shows a static text row, "Mobile data paused: the limit was reached on …", with the day taken from pause_->since and formatted by the existing localizedDay. Under it goes a PSButtonCell titled "Resume". The button is marked with a property so that didSelectSpecifier can recognise it without matching on the title, which the application rows do through kApplicationProperty already.

The tap calls PlanPause::resume. Only Failed is an error, and it is thrown as the message, as the header promises. Any other result, including a pause that already ended because the cycle rolled over or something else resumed it, just reloads the specifiers, so the page then shows the true state.

The per-application choices do not depend on a plan. So the cellular section always gets a link row, "Applications on mobile data", after the edit rows. Its value is the count from RestrictionStore::read().restricted followed by " restricted", and it opens DataPlanApplicationsController with a planList property. That controller and the switch plumbing (PSSwitchCell, commitSwitch) live elsewhere. The sub-page needs to read the same database, so usageDatabasePath leaves the anonymous namespace and is declared in the header.

A test should pin down a seeded pause. The first three rows should be "Cellular", the paused sentence with the right date, and Resume as a button (cell 13). The link should read "0 restricted" at first. The switches should write the store, and the store's bound should refuse a switch with its sentence. After tapping Resume, the pause row and the button should be gone. A carrier figure entered while the database cannot be read should be refused, and the plan should stay unchanged.